When the optimiser is on, diffusion is off and no error is allowed, the encoder handles a whole-screen RGBA-family frame in two passes. First it converts the entire frame into a normalised RGBA buffer. Then it walks that buffer again and compares it with the frame kept from before, so that only the colours of pixels that changed need a lookup. For large animations where little moves between frames, this costs an extra full-frame pass and the cache misses that come with it. The goal is for these frames to be compared while each row is still hot. Output must stay the same, and so must the error reporting for indexed frames.

Today `AddFrame` always calls `gif::NormaliseFrame` first. That converts every row of the caller's pixels into `normal`, possibly across several threads through `rows_`, and reports out-of-range indices for INDEXED8 frames. Only after that does it test `keepable` and call `kept_.Index(normal, ...)`, which reads the whole normalised frame a second time to compare it with the kept pixels. When the frame stays mostly unchanged, the second walk is nearly all of the useful work, and it runs over memory that has already left the cache.

My plan is to let the kept-frame object pull rows straight from the caller. It would convert one row into a small scratch buffer, compare it and reindex it, and then drop it. That needs a per-row converter split out of the band conversion, so `NormaliseRow` becomes a shared helper that `Conversion` also calls for the non-indexed formats. `KeptFrame` gains `IndexRows`, with `ReindexRow` and `Settle` factored out so that `Index` and `IndexRows` share the same logic. On success nothing gets normalised at all. On failure `IndexRows` keeps nothing, and I fall back to `NormaliseFrame` and the normal path.

I do not use the row-wise path unconditionally. When `NormaliseFrame` would split the frame into several bands over several slots, the conversion runs in parallel, and a single-threaded row-by-row compare could lose to it. So I take the row-wise path only when `rows_->slots() == 1` or `gif::BandsFor` yields a single band, where conversion is serial anyway. In the other case I keep the old order: normalise, then `Index`, guarded by `!rowWise` so the comparison is never tried twice. The `keepable` test can no longer read `normal.indexed`, because `normal` may not be filled yet. It checks `frame->format != BRISOLENT_INDEXED8` instead, which should mean the same thing, though that is worth confirming.

On edge cases, INDEXED8 frames never take the row path, so the index range check and its error message still come only from `NormaliseFrame`. `IndexRows` must leave nothing behind when it fails midway, whether the table grows past 256 entries or `limit` is exceeded, because the fallback then normalises and runs `ChooseColors` as if no frame were kept. That also means a frame which fails in the row path is not then tried with `Index`, which matches the old outcome, since `Index` would have failed the same way. I also compute `ExactLimit` once and reuse it in both places.

Tests should check that output bytes match between the two paths for each RGBA-family format and for strided input, including a negative stride if the format allows one. They should cover a run of nearly identical frames, a frame whose changes push the palette past 256 or past the limit so the fallback is exercised, and an INDEXED8 frame with a bad index, which must still report the same position and value.